A quadrilateral whose second and fourth corners are the same point folds onto itself: it has no area, yet boolean operations treat its two triangles as real faces. Unions of meshes holding such folded polygons should come out closed and correct, with nothing of the fold in the result.

Today SetTriangles splits every quadrilateral into the triangles V1 V2 V3 and V3 V4 V1 and marks neither of them specially. When point(V2) equals point(V4), those two triangles are the same triangle facing both ways. The pair encloses nothing, but it still takes part in the intersection tests and can leave stray faces or open edges in the result. Other coincident corners, such as V4 landing on V3 or on V1, are a different case: one triangle is collinear, and the other is the polygon's true area. So only the V2 = V4 fold calls for special handling. For it I mark both triangles Degenerate, which I expect the later tests already skip, rather than dropping them and renumbering the triangle indices. That keeps the triangle count and the polygon mapping unchanged.

A test should build a tetrahedron whose top face has two corners at one place, in three variants: a copied vertex, the same vertex given twice, and an extra folded quadrilateral. Its apex dips into a cube. The union should have the expected volume, no open edges and no flat polygons. It should also hold exactly one triangle in the top plane.